The native Python filesystem object connects but can do nothing. Every operation (read, write, append, exists, stat, lstat, readdir, realpath, readlink, mkdir, rm, cp, mv, chmod, symlink, utimes) ends with an internal "not available" fault. resolve_path and bash raise the same error immediately. Users cannot read or change any file through the binding. These methods should do their real work on the path filesystem built at connect time, keeping their current names and arguments. Writes still pending when the object is dropped, or when the interpreter exits, must still reach storage and must not be lost.

Today connect_work builds only the inode engine and puts it into MountedFilesystem. Every method body except resolve_path_body and bash_body parses its arguments and then calls `start<T>`. That template ignores the arguments and hands over `not_available_work<T>`, so each awaitable ends with an internal fault. resolve_path_body and bash_body do not even start work: they raise `not_available` directly. The cause is that nothing sits between Python and the engine that understands absolute paths. The new path-level filesystem, KivoFs, fills that role. It walks a path from the root and runs engine operations on the inode it reaches, so the bindings now have something to call.

The plan is to have connect create a KivoFs over the config instead of a bare engine and wrap it in an FsHandle inside MountedFilesystem. Each body then calls a matching work function: read_work, write_work, mkdir_work, rm_work and the rest. Each one takes the handle and the owned, already-converted arguments and returns a Work<T> that hand_over turns into the awaitable. The templated bodies currently take the ArgSpec only to recover the method name for `start`. It is cleaner to template them on the work function pointer itself: `Work<T>(*)(FsHandle, std::string)` for the one-path family, and the content variant for write and append. The table then names `&read_work`, `&exists_work` and so on directly. I keep `start` for any operation this build still lacks, and reword its comment. A small `handle()` accessor keeps the bodies short.

read changes its result type. The path filesystem gives back a std::string, so I add a FileContent value and a `to_python` overload that builds bytes from it with a single copy. Converting to the existing Bytes vector first would add a second copy. resolve_path stays synchronous. It only combines two texts and reads nothing from the filesystem, so it calls `resolve_path(base, path)` directly, raises the error if there is one, and otherwise returns the string. bash builds its shell object from `path_fs()` together with the env, cwd and optional timeout it already parses.

The lifetime of pending writes is the subtle part. KivoFs is shared-owned and has no close. If the Python object is deallocated while writes are still unstored, dropping the last reference could take the engine with it and lose them. So filesystem_dealloc hands `path_fs()` to `keep_until_stored` before it destroys `mounted`. connect_work registers the engine with `track_engine`, and connect_body calls `register_exit_flush` first and returns null if that fails, so interpreter exit also stores what is pending. FsHandle's `operator->` and `engine()` are defined here because this file includes kivo_fs.hpp. That header does not include the engine's header, which is probably why these definitions cannot be inline elsewhere.

Other files change along with this one: connect.cpp and its header comment, results.hpp and results.cpp for FileContent, engine_keeper, fs_works and bash. Whatever defines MountedFilesystem and FsHandle needs checking to confirm that `path_fs()` returns the shared pointer that keep_until_stored and new_bash_object expect.

Tests should check the following. A write followed by a read returns the same bytes. exists returns False for a missing path and does not raise. stat and lstat differ on a symlink. readdir returns basenames only. rm with and without recursive and force behaves as documented. resolve_path raises synchronously on bad input and returns a str otherwise. Dropping the object right after an un-awaited-to-storage write, or exiting the interpreter after one, still leaves the data stored when the next connect reads it back.